Several free functions in the CodePage namespace (FromCharset, IsKnown, AnsiByte) use UpperCamelCase, while the surrounding Qt-based code calls functions in lowerCamelCase. Callers should be able to use fromCharset, isKnown and ansiByte so the code reads consistently, with no change in behaviour.

The CodePage header declares FromCharset, IsKnown and AnsiByte, and they are used across the project. Reader::codePageOf and Reader::endFontEntry use IsKnown and FromCharset. Writer::runFormat and Writer::header call FromCharset, Writer::character calls AnsiByte, and the fuzzer entry point uses FromCharset. The same capitalised style shows up in other helpers such as IsSymbolFace, LookUp and SkipBytes, so I am renaming those to lowerCamelCase in the same sweep. Decode and Encode, the Symbol and Ansi constants, and the comments stay as they are here; whether Decode and Encode should follow still needs a look.

This is a pure rename. The bodies, signatures and the behaviour described in the comments do not change. I am not keeping the old names as forwarding aliases, because the functions are internal and leaving two names would undo the point of the cleanup. Every declaration, definition and call site has to move together, or the build fails. So the real check is a clean build, including the fuzz target. After that, the existing reader, writer and code-page tests should pass unchanged, which confirms that charset mapping, ANSI byte lookup and known-code-page checks behave exactly as before.